The level arguments and the threads argument of the Python bindings each carry their own copy of the same integer validation. That copy rejects bools and non-integers, accepts NumPy integers, catches overflow, checks the range and builds the error messages. The two copies can drift apart, so the same kind of bad input can raise slightly different errors depending on which argument gets it. I want one shared validation with a lower and upper bound. The messages users see today must stay the same: the type error text, the range error text and the reported value.

Right now `LevelArgument` and `ThreadsArgument` repeat the same steps. Each rejects bools and anything without `__index__` with a TypeError. Each converts through `PyNumber_Index`, reads the value with `PyLong_AsLongLongAndOverflow`, and turns a pending Python error into `error_already_set`. Each then raises a ValueError naming the allowed range and echoing the converted index. The only differences are the bounds (0..255 against 1..`MaxThreads`) and the tail of the type-error message (" 0..255" against " or None"). Keeping both copies in sync by hand is the actual problem.

I'll factor this into a single helper. It takes the handle, the argument name, low and high as `long long`, and a short `expected` suffix that finishes the type-error sentence. It returns the `long long`, and each caller casts to its own type. I'm passing the suffix rather than building it from the bounds because threads also accepts None, and that gets handled before the helper runs. The type error still has to say "integer or None", and that isn't something the bounds can describe. `LevelArgument` stays as a thin wrapper, so the existing callers and the (black, white) pair parsing don't change.

Now the range message. For threads it already reads "must be 1..N; got X", built with `std::to_string`, so nothing changes there. For levels it becomes "must be 0..255; got X" via `std::to_string(0)` and `std::to_string(255)`, which matches the old literal exactly. The type error for levels is still "must be an integer 0..255, not T", and for threads still "must be an integer or None, not T". Overflow still lands on the ValueError path, because the overflow flag is checked before the bounds. The `-1` with `PyErr_Occurred` check still comes first, so the interpreter's own error survives. The None branch of `ThreadsArgument` and its clamp to the hardware core count stay exactly as they are.

Tests should pin down the exact message text for both arguments. That covers bools and floats such as 1.0 (TypeError), NumPy integer scalars (accepted), a negative value, 256, and a huge value like 2**70 (ValueError with the value echoed). For threads it covers 0, `MaxThreads` + 1, and None.